When a benchmark sweep finishes, nothing tells the user how its combinations ended or why the process exits with 0 or 1. A slow or unsupported combination looks just as alarming as a crash. We want the sweep to close with one summary line on stderr. It should count the combinations by how they ended and give the exit status with its reasons. It must make plain that "too slow" and "not supported on this host" are reported but are not failures.

Today `sweep` decides its status with a local `anyErrors`. That returns true when any combination has `glErrors > 0` or `debugMessages > 0`. The status is then combined with `isolated.failures`, and failed outputs such as contact sheets can set it to 1 as well. The user only ever sees the number. I will replace `anyErrors` with two public functions in the report module. `sweepSummaryText` builds the line, and `sweepExitStatus` returns the status that line claims. Because both read the same classification, the words cannot disagree with the status. I classify each combination by its `status` string. Empty means measured, "too slow" and "not supported on this host" are benign, "timed out" means hung, and anything else (crashed, exited with status) counts as crashed or ended. OpenGL errors are counted separately. I still need to check whether the old `debugMessages` condition should still count toward the status or only `glErrors`.

In `sweep` I print the line after every output is written, but only when no stop signal arrived. If the status is nonzero while `sweepExitStatus` says 0, a file failed to write, so I append a note saying so. The test should pin down the exact text and status in three cases. All measured gives 0. A mix of slow and unsupported still gives 0, with the "reported, not a failure" wording. Hung, crashed, an exited child and GL errors together give 1, with the crashed and exited child counted together as "crashed or ended" after "exit status 1:".